Many dialog test fixtures copy the same loop that turns the recording prompter's shown messages into a list of texts. The five-tone fixture also repeats the whole settings-dialog setup, differing only in its language file. Remove that duplication so each fixture states only what is specific to it.

Right now SettingsDialogFixture hard-wires ScopedFixtureLanguage as its language member and builds the message list by looping over prompter.shown. Tone5Fixture repeats the same SetUp, the same TearDown, the same loop and the same prompter members; its one real difference is that it uses Tone5Language. Nine other fixtures also rebuild that texts list by hand. I'll give RecordingPrompter a texts() method returning the shown texts in order. Every fixture then just forwards to it, whether it calls its helper messages() or texts().

For the shared setup I'll make the fixture a template over the language type, DialogFixtureWith<Language>. SettingsDialogFixture becomes the ScopedFixtureLanguage instance of it, so existing tests keep their name. Tone5Fixture derives from the Tone5Language instance, includes the harness header, and keeps only load(), its cell helper and the editor.

I prefer the template over a runtime language argument because each language is an RAII object that must stay alive exactly as long as the fixture. The existing tests should still pass, which pins down that the resulting message lists are unchanged.